The PackSafety test for the training run builds its full argument vector by hand and calls runProcess directly. It does this only because the fixture's pack helper cannot pass environment variables to the child process. The result is a long, hard-to-read test that works differently from every other test in the fixture. I want that test to go through the shared helper while still setting its environment variable, with no change to what it checks.

Right now the fixture's pack helper puts PLENWICK_PACK in front of the caller's arguments. It then calls runProcess with an empty environment change set and the project directory as the working directory. TrainingRunIsIsolatedAndCleanedUp needs PLENWICK_TEST_SECRET set to "leaked" in the child so it can check isolation. The helper has no way to pass that, so the test copies the argv construction and the runProcess call inline.

The simplest fix is to give pack a second parameter, a const EnvChanges& that defaults to empty, and pass it straight to runProcess. Existing callers such as image() keep working without edits, because the default reproduces the empty set they get now. I prefer this to adding a separate packWithEnv helper, since a default argument keeps a single code path and the extra parameter costs the callers nothing. The test then calls pack with its image arguments and the single environment pair. The program path, the argument order, and the working directory all stay exactly as in the hand-written version, so the child process sees the same invocation.

Nothing new needs testing, because the refactored test is itself the check. It should still pass with exit code 0, and it should still find "created app/stray.txt in the image; removed" in the output. It also keeps skipping when no JDK 19 or later is found. I should build the file to confirm that an initializer list of pairs converts to EnvChanges through the defaulted parameter.